The data manager lists stored measurements, but it gives no way to see whether each one meets the tolerance stored with it. It also cannot summarise a group of measurements. To check a batch today, the user has to load the rows one at a time. What is wanted is a pass/fail/more verdict on each grid row, worked out against that row's own tolerance. The user should be able to filter the grid by verdict next to the date filter. Selecting rows should show their statistics as a table, an individuals chart in measurement order, and a histogram. This makes batch checking practical inside the dialog.

Today the dialog holds a plain QSqlQueryModel over a fixed query. That query selects the key, ID, workpiece, operator, date, Ra, edit date, cutoff, access, range, filter and unit system. Nothing about the tolerance is read, so the grid cannot judge anything. The header also includes functional twice and has a stray blank line, and I'll tidy that while I'm here. The cause of the gap is simple: the model knows the displayed columns and nothing else. A verdict needs the stored tolerance, the unit systems, and every parameter value that a tolerance might name.

My approach is to widen the query. Tolerance becomes a visible column, and iunitsystem plus all of kParameterColumns come after it as hidden columns. I'll subclass QSqlQueryModel as a VerdictGridModel that reports one extra last column and computes the verdict for each row from those hidden values, with a colour per verdict. I could have filtered on verdict in SQL instead, but the verdict comes from parsing the tolerance text and applying rules such as the 16 % rule. That can't reasonably be written as a WHERE clause. So the judgement lives in the model, and a QSortFilterProxyModel sits between the model and the view to apply the verdict filter. The date filter and search probably stay in the SQL as they are.

This creates a knock-on problem. The grid now shows the proxy, so every place that maps a grid row to an AutoID, moves the cursor, or selects a row has to go through the proxy. RowCount, Move and SelectRow all need checking. The query model fetches lazily as it scrolls, so "select all shown" has to fetch everything first, or the statistics silently cover only part of the data. Rows without a tolerance show an empty verdict and fall under their own "no tolerance" choice in the filter. When the filter changes, the edit boxes must follow a row that is still visible, not one that was filtered out.

The statistics live in a tab widget. It holds a note on the selection, a combined part verdict label, a table, a parameter chooser, and two SelectionChart widgets. Recomputing on every selection change would thrash while the user drag-selects, so a QTimer debounces that work. UpdateStatistics is public so tests and callers can force the computation immediately. The result is kept in a SelectionSummary, which comes from the shared ToleranceVerdicts header. That is why the header now includes it rather than forward-declaring it. The rows must be summarised in measurement order, not storage order. Rows whose unit system differs from the others, such as a microinch row among metric ones, are left out and the note says so, not mixed in.

I'll need accessors for the new widgets and for VerdictColumn so the tests can reach them. The spreadsheet export gains a verdict sheet too. It should reuse the same verdict logic, so the dialog and the export never disagree.

The test should store rows with known Ra values and tolerances. It should cover pass, fail, no tolerance, and "more", including a value beyond the limit that the 16 % rule still allows and a row stored in microinches. It should check that the header reads "Verdict" and that each row's verdict text is right. It should step through every filter choice, checking which IDs remain and that the edited ID stays among them. Finally it should select a mixed set whose measurement order differs from storage order and check the summary against hand-worked numbers, with the microinch row excluded.